Sound playback can only find sound files through the search paths. A sound packed inside the application's media archive never loads, and LoadSample returns 0 for it. Sounds should also be readable from that media archive when the application has one, so packaged builds keep their audio.

Today SoundPlayback::LoadSample builds a vfs::FileSource from the name alone. It sets the disk and archive flags and asks searchPaths_ to resolve it. The source carries no archive, so the archive flag has nothing to read from. A file that lives only inside the media archive fails to resolve, and the function returns 0. I want the playback object to hold a pointer to the media archive. The constructor takes it as an optional last argument with a default of nullptr, so existing callers compile unchanged. LoadSample then builds the source with the FileSource constructor that takes an archive. I probably should not guess beyond that about how resolve orders disk and archive.

A null archive has to behave as before. The caller that builds SoundPlayback for the real application still needs a look, so I can pass the archive there. The test should mount an archive built in memory with RarWriter that holds Media\ClockTicks.ogg. It should then check three things: that file loads with the data passed through, a missing file gives 0, and only one SampleLoad call is logged.